Several C++ sources, mostly tests plus a couple of helpers, are out of step with the project's clang-format style. Some lines run past the column limit, comments and initializer lists are aligned by hand, and one-line if/else bodies sit on the same line as the condition. Because of this the formatter reports changes, and every later edit to these files brings unrelated whitespace churn into review. I want these files to be exactly what the formatter produces, with no change in behaviour, so that a format check passes and future changes only show real edits.

In the boundary test the code works, but its layout is not what the formatter gives. The `spec` member of `Boundary` has three spaces before its trailing comment, while the `expected` member uses two. Several `attribute(...)` calls that pass a trailing `V_ASN1_*` type after a lambda are written on one line, a layout the formatter does not keep. The `dateOfBirth` assignment in the DateOfBirth case is also too long. The sibling files have the same kind of drift: initializer lists packed several pairs to a line by hand in `intField` and in the subject list, long `cases[]` arrays and an `authoritySpec` signature in the TSA test, a `checkRevocation` signature wrapped although it fits on one line, and a read loop whose `if`/`else` bodies share lines with their conditions.

The files simply do not match what the formatter produces. I could fix only the worst long lines by hand, but that would drift again and the check would still complain about the alignment choices. Running clang-format with the project's configuration over each affected file is the only approach that reaches a stable, clean result. I take its output as it is, including its slightly odd placement of an `attribute(` call whose arguments start on the next line when a lambda is followed by another argument. Re-wrapping those by hand would only be undone on the next run.

The one thing I have to watch is that nothing but whitespace and line breaks changes. The adjacent string literals `"E\xE2\x82\xAC" "X"` are the risky spot. They must stay as separate literals, because the formatter only moves them onto their own lines and must not merge them. The immediately invoked lambda that builds the 127-byte CommonName must still be called with `()`. The default argument `type = V_ASN1_UTF8STRING` and the per-case types must stay attached to the right calls. Since clang-format only reflows tokens, these hold, but I will check the output of these spots by eye.

Nothing else needs updating: no headers, no build files, no behaviour. Other files in the tree may have the same drift and probably get the same treatment in the same pass, so the whole tree formats cleanly at once rather than file by file.

No new test is needed, since there is no new behaviour to pin down. What has to hold is that the existing boundary, certificate-record and TSA-check tests still build and pass with the same cases and expectations. Running the formatter again over these files should then produce no further edits.